The emulated v3 server endpoint matches member names in a request body exactly. A body such as {"NAME":"s4","Address":"10.0.0.4","Port":80} is refused with code 616 as a forbidden property. The real API's decoder accepts a member name in any case: it uses the exact name if present, otherwise the name under simple case folding. Because of this gap, clients that work against the real service fail against the emulator. The emulator should accept and read the model's members whatever their case, and still refuse names that are not in the model.

Today `serverModelMember` holds a local static array of the model's member names and does a linear `std::find` with plain equality. That array is the published v3 server model: its server parameters plus name, address, port, id and metadata. In `serverFromElement`, each member is dispatched with `key == "name"`, `key == "address"` and so on. So a key like "Port" fails twice. It is not recognised as a model member, which is why the existing test expects code 616 "data.Port in body is a forbidden property". Even if it got past that check, none of the field branches would read it. The cause is that both places compare bytes exactly, while the real decoder takes the exact name first and otherwise a case-folded match.

Fixing only the membership check would be wrong. "Port" would pass validation but be silently ignored, and the server would be built with a default port. Both the membership test and the field dispatch need the same matching rule. I will put that rule in one helper, `lb::json::memberNamed(key, field)`, which I am including from util/json_names.hpp. The helper encodes "exact, else under simple case folding". That keeps the rule in one place rather than writing a lowercase comparison inline twice. It also keeps it correct for non-ASCII folding, which a naive `tolower` would not handle.

For the membership table, I am lifting the array to namespace scope as `kServerMembers` and keeping it in byte order. A `static_assert(std::ranges::is_sorted(...))` will catch anyone who inserts a name out of order. The sorted order lets the common exact-case path use `std::ranges::binary_search`. Only on a miss does it fall back to `std::ranges::any_of` with `memberNamed` across all entries. The fallback is linear, but the list is fixed and small, and mixed-case keys are the rare path. I am also reformatting the table into packed lines under clang-format off, which makes it much shorter than one name per line.

In the field dispatch I will add a small lambda, `named`, that captures `key` and calls `memberNamed`. Each `key == "..."` becomes `named("...")`, so the chain reads the same as before. The metadata rule is unchanged in substance: a member matching "metadata" that is not an object is still refused with "member metadata must be an object". Only the name matching widens.

Some edge cases need thought. A key that differs from a model name in something other than case, such as "colour", must still be refused with 616; the existing test covers that. Names with hyphens and underscores ("send-proxy", "send_proxy_v2_ssl") are distinct entries, so case folding should not merge them. I should confirm that `memberNamed` only folds case and does not treat '-' and '_' as equal. If a body sends both "port" and "Port", the dispatch applies them in iteration order, so the last one wins. I am not sure that matches the real decoder's preference for the exact name, and it is worth a look.

The test suite needs updating. The expectation that "Port" is refused goes away. In its place, a body with "NAME", "Address" and "Port" should be accepted with no error. Ideally a test would also assert that the stored server has name s4, address 10.0.0.4 and port 80, proving the values are read and not just tolerated. The existing "colour" case stays to show that unknown members are still forbidden.